The check for whether a plain or u8 string literal starts at the current position is written out by hand in three places in the literal scanner. I want it defined once, with unchanged behaviour, so the copies cannot drift apart when the accepted prefixes change.

`readLiteral` first skips two characters if it sees u8 followed by a quote, then bails out unless it is on a quote. The loop in `readAdjacentLiterals` and the check before `readAdjacentLiterals` is called each spell out their own inline test for a quote or a u8-prefixed quote. All three agree today, but a new prefix added to one place and not the others would break concatenation or skip literals without any sign. So I am adding a small const predicate and using it in all three places. In `readLiteral`, once the predicate holds, a leading 'u' can only mean the u8 form, so skipping two characters is enough.

I considered letting callers just call `readLiteral` and test for nullopt. I rejected it because nullopt from `readLiteral` probably also signals a malformed literal, and that case is treated differently. The second caller also has to return without consuming input. Tests should cover plain, u8, and mixed adjacent literals. They should also check that identifiers such as u or u8x are not taken as literals.